Each time a piece gains a new attack direction during attack upkeep, its cover is copied into the per-move undo log, even when that write is thrown away. Only a piece's first direction in a move should log its cover. Undo must restore exactly what it restores now, and the log's row layout should stay as it is.

Right now the direction-noting step in AttackUpkeep calls write_cover(number) on every pass. It then advances log_end_ branchlessly by noted == 0, so the cover only counts as logged for the piece's first direction. Every later direction still copies the cover into the next free place, and the next write simply overwrites it. That speculative write is why cover_log keeps one spare place per row, kCoverLogEntriesPerMove + 1. The cover copy is probably too heavy to repeat for every direction. So I'm making it conditional: if noted == 0, call a log_cover helper that writes the cover and advances log_end_ together. The direction record keeps its write-regardless pattern, since that one is cheap.

Once nothing writes past the logged entries, the spare place is no longer needed for bounds. I'm keeping it anyway, because the row layout should stay as it is, and I'll update its comment to say so. The comment at the call site needs the same fix. The new helper has to exist wherever write_cover is defined, and I still need to check for other callers that rely on the speculative form. A test should check that a piece seen from several directions is logged exactly once, that undo restores covers exactly, and that a move logging the full kCoverLogEntriesPerMove entries stays within its row.